Importing a bank result file (BNI or Mandiri) can race with another workstation. If that workstation holds a bill, for example during a bill run or "Hapus", the line that waits for it is reported as a refused line in the server's words, and the import goes on to the next lines. If "Hapus" deletes a bill while its payment is being recorded, the operator again sees a raw server error. Wanted: a held bill stops the import at that line after a single wait, with the usual lock-timeout message. A bill deleted meanwhile should be refused as changed at another workstation, and the lines after it should still be imported.

Today `importLines` handles every error from a line in the `call.refused` callback in the same way. It puts the line and the `DatabaseError` into `failed`, and the walk moves on. That suits a line the server rejects on its own merits. It does not suit the two races I care about, where the error comes from another workstation rather than from the line. The operator then reads a refusal in PostgreSQL's wording that says nothing about what happened.

The first race is a bill held by another workstation, for example a bill run or "Hapus" that has the bill row locked. The line that needs that bill waits and then fails with a lock wait error or a serialization failure (40001). Counting it as refused is wrong for two reasons. The line was not rejected, it only waited, and it can be read again later. And if the walk continues, every later line that touches a held row waits out its own timeout, so one held bill could cost several full waits. I want this case to behave like a lost session. In `call.refused` I will throw a small `HeldRow` value that carries the line and a `DatabaseError` rebuilt around `lockTimeoutMessage()`. The walk stops there, the lines before it stay stored, and the report says where the import stopped. I use `heldRowWaitEnded` on the SQL state together with "40001" so that the test for "waited on a row" lives in one place. I also still need to check where `HeldRow` is caught, and that `stoppedAt` and `stopReason` are filled in from it the same way the lost-session path fills them.

The second race is "Hapus" deleting the bill while the import records a payment against it. The insert then fails on the foreign key (23503). This line really cannot be stored, so it remains a refusal and the walk goes on. I want the reason to be the same wording the bills screen uses for a row changed elsewhere, so I rebuild the error with `ChangedMeanwhile(QStringLiteral("Tagihan")).message()` and keep the SQL state, statement and origin. Any other error stays exactly as it is now.

Both banks go through this same callback. I will test each race once for BNI through `fn_spc_import` and once for Mandiri through `fn_spc_mandiri_herregistrasi_import`. Each case uses one four-line file: a header, then ANI's payment, then BAYU's on bill 2025109612, then another of ANI's. A `Workstation` helper gives me a second connection that can hold `t_spc_bni_export` rows or delete them inside an open transaction. Its `commitOnceWaitedFor` lets me commit exactly when the import starts to wait.

For the held bill, the test should pin down the following. The refusals are empty. `walked` is 2, `kept - passed` is 1 and `stoppedAt` is 3. `stopReason` is `lockTimeoutMessage()`. Only the first reference (J0401 or TRX0401) is stored. The report ends with "Impor berhenti di baris 3 : " followed by that message, then "Baris 3 dan sesudahnya tidak disimpan." To show there was one wait and not one per line, I time the import and bound it below three lock timeouts, probably against a `kLockTimeoutSeconds` constant that I need to confirm.

For the deleted bill, the test should pin down these results. `stoppedAt` is 0. Exactly one refusal exists, at line 3, and its reason starts with "Tagihan sudah diubah atau dihapus di komputer lain". The first and third references are both stored. That last point shows the lines after a refused line still go on.